`vmt set` and `vmt remove` are meant to change one entry of a material and leave the rest of the file as it was. That now breaks on materials written the way the game reads them. Every key and value the rewrite passes through comes out in double quotes, even bare ones nobody touched. Removing an entry that carries a platform condition such as `[$WIN32]` leaves the condition behind as stray text. Untouched entries should keep their exact original form, and a removed entry should take its condition with it.

Today `writeNodes` copies the original text up to each node. For a node it keeps, it always calls `putQuoted` on the key and on a string value and then moves the cursor past the old token. That was fine while the parser accepted only quoted keys. Now the tolerant reading accepts bare keys and values, so a plain round trip quietly adds quotes all over the file. For a removed node (state below zero), the writer skips only the key span and the value span. Any condition text next to the entry is copied through and is left dangling.

For kept nodes, I'll write a key or value bare only when the node says it stood bare (`keyBare` or `valueBare`) and the bytes at that span in `w.text` still equal the node's text. Trusting the flag alone would be fragile: if an edit changes the text but leaves the flag set, a bare token could come out with spaces or quotes in it and the file would no longer parse. `setKeyString` clears `valueBare` anyway. The bounds test guards against spans that no longer fit the text. Anything else still goes through `putQuoted`. New nodes (state 1) keep their existing path.

For removal, the condition can sit before or after the value, and `copyUpTo` only moves forward. So I check `conditionStart` against `valueStart` and skip the condition in the right order. A `conditionEnd` of zero means the entry has no condition. The blanks before the condition are still copied, so some whitespace may remain where the entry was. Tests should pin down several cases: an untouched tolerant file round-trips byte for byte, including bare keys on blocks. An edited bare value comes out quoted. Removal drops the condition in both positions. Removing an entry that an edit had just added leaves no trace.